The "genvars" dialog entry (StartDlgGenVars, taking an auto-standards record) is listed but has no runner. It is marked "not yet built", so the general variables dialog cannot be opened or driven like the other dialogs. It should run on the auto-standards record, or on empty lists when no record is given, and hand back the edited record. The dialog should show both the drawing and standard variable groups with their filters.

The entry table already declares "genvars" with the "auto-standards" record kind, but its handler is nullptr, so nothing runs. The other runners, runLookUp for one, follow a fixed pattern. A Reading object parses the optional record, finish() reports parse failure, driveModal attaches the script to the dialog id, and the Start function is called. Then noteEnding records how the dialog closed and recordOut carries the result. I write runGenVars the same way. It reads into a default-constructed KvAutoStandardsData through readAutoStandards only when a reader exists, so without a record all seven lists stay empty. Its output goes through autoStandardsJson, and that needs a new include at the top of the file. I reuse those shared read/write helpers rather than parsing the record by hand here, so the record format stays in one place.

The template for IDD_GEN_VARS is also being filled in alongside, with two group boxes, grid frames and add/remove/up/down buttons plus the row icons, so driveModal has real controls to act on. I also update the entry's description. A test should open genvars with and without a record. It should check that an unchanged dialog closed with OK returns the same record, that missing input gives empty lists, and that a malformed record makes the run fail before the dialog opens.